The clipping code can only cut lines and polygons against the fixed clip-space volume. Some drawing also has to be cut to a horizontal strip, everything with low ≤ y ≤ high, and it should work in whatever coordinates the caller has, such as window pixels. Today that means writing the clipping again by hand. I want the same line and polygon cuts available for such a band, with the same handling of non-finite vertices and the same interpolation of vertex attributes. The existing clip-space clipping must behave exactly as it does now.

Right now `ClipLine` and `ClipPolygon` each loop over six planes and ask `Inside(v, plane)` for a signed distance. That distance is `c + 1.0` for even planes and `1.0 - c` for odd ones, so it measures against the ±1 cube. `ClipLine` narrows an enter/leave parameter pair and rejects the segment when both ends lie outside one plane. `ClipPolygon` does one Sutherland–Hodgman pass per plane, skips a plane when every vertex is inside, and inserts `Between` points where an edge crosses. Both give up on non-finite vertices first. The plane test is the only thing tied to clip space. The rest would serve a band unchanged.

The need is a band cut: keep what has `y` between `low` and `high`, ignoring every other coordinate. I could copy both functions and swap the distance, but that duplicates the careful parts: the finite checks, the enter/leave logic, and the crossing interpolation. A mode flag would put a branch inside the distance call and tie two unrelated geometries together. Mapping the band into clip space would also cut x and z. So I'll make private templates, `ClipLineBy` and `ClipPolygonBy`, that take a plane count and a distance callable. The public `ClipLine` and `ClipPolygon` pass 6 and `Inside`, so their behaviour stays the same. The band versions pass 2 and a small functor holding `low` and `high`. It returns `v.y - low` for plane 0 and `high - v.y` for plane 1. The templates and the functor go inside the anonymous namespace, so its closing brace moves below them. The four public functions stay outside it.

Edge cases. A vertex exactly on `low` or `high` has distance zero and counts as inside, the same `>= 0.0` convention the cube already uses. A non-finite vertex still rejects the line or empties the polygon before any plane is tried. If a caller passed `low > high`, nothing could be inside both planes, so lines would probably be rejected and polygons emptied. I'll expect callers to give an ordered band and not add a special case. Because only `y` is read, the band works in any coordinate system, which is the point.

The header needs declarations for `ClipLineToBand` and `ClipPolygonToBand`, plus a note that these are the same cuts limited to the band. Callers that need the strip then have to use them. Where exactly that happens still needs a look. The label layout test is being widened to more frame sizes and views, and its sink now records lines, so the band cut is probably meant to keep some lines clear of label space.

Tests should pin these down:
- A line crossing one edge ends exactly on `y == low` or `y == high`, with attributes interpolated.
- A line wholly above or below the band is rejected.
- A line inside the band is untouched.
- A triangle straddling both edges becomes the expected polygon.
- A polygon outside the band comes back empty.
- Non-finite input is dropped.

A check that the six-plane clipping gives the same results as before guards the refactor.